The sample buffer hands out its sample and remark arrays, its capacity and its record length as plain public members. Any caller can set a record length longer than the buffer holds, swap or hold onto the arrays, or write samples without the buffer knowing. The scope model, for one, has to clamp the length to capacity by hand before assigning it. I want the buffer to own its record so that the length can never exceed capacity and a view can tell whether the data it drew from is still current. The capture-file tests must keep checking the same behaviour through that interface.

Right now `SampleBuffer` exposes `samples`, `remarks`, `capacity` and `recordLength` as public data. The capture-file tests lean on that throughout. `setRecord` assigns `recordLength` directly and then calls `extendLast` with it. `logicSamples` and `snapshot` build byte vectors straight from `samples.get()` and `remarks.get()`. `unchanged` memcmps against those raw pointers and compares the two fields. `fillSentinel` loops to `capacity` and pokes 1234 into `recordLength`. Many assertions also read `recordLength` or `capacity` after `openCaptureFile` or `loadCapture`.

The problem is that nothing guards these fields. A record length above capacity can be stored, and then code that walks the record reads past the real samples. That is why the scope model wraps its assignment in `std::min(fitLength, capacity)`, and every other writer has to remember the same rule. Direct writes through the pointers are also invisible to the buffer, so a view has no cheap way to know whether what it drew is stale.

I am making the arrays and both sizes private and putting the invariants in the buffer. `capacity()` and `recordLength()` become read-only accessors. `setRecordLength` cuts any longer length to capacity. `sampleData()` and `remarkData()` give const pointers for scans. `writableSamples()` and `writableRemarks()` give write access for block work and bump a change counter. `setSample` counts as a change too, and `hasStorage()` replaces the null-pointer checks. I considered keeping the public members and only adding a counter, but then any direct assignment could still skip both the clamp and the count. Hiding the members makes the compiler find every such caller.

For this test file the work is mechanical, but the meaning must not drift. `snapshot` and `unchanged` only read, so they take `sampleData()` and `remarkData()` rather than the writable versions. Reading must not count as a change, and the in-place comparison should stay cheap, since the cut-file test runs it hundreds of times. `setRecord` switches to `setRecordLength` and then passes `recordLength()` to `extendLast`, so it extends from the length the buffer actually kept. Because the setter clamps, a sample vector larger than capacity would now be cut rather than stored as given. The records these tests build are probably well within capacity, but that is worth keeping in mind. The same applies to the 1234 sentinel in `fillSentinel`, which only stays 1234 if the logic buffer's capacity is at least that.

Elsewhere, the scope model can drop its own `std::min` when activating and rely on the setter. `recordScope` should check `hasStorage()` and read the reply into `writableSamples()`. The sample-buffer tests need the same renames. Where they memset whole areas they should go through the writable accessors, and where they index `samples[0]` or `remarks[...]` they should use `getSample` and `remarkData()`. Whatever else touches these members will show up as compile errors, and each needs a look to decide whether it reads or writes.

The capture-file assertions keep their values: 601 after reopening a saved file, 32768 after the long-raw and packed cases, 40000 for the grown buffer, 300 for scope and exchange files, and the guard-area read at `capacity() + 1023` still giving 0x5A. What the tests should newly pin down lives mostly in the buffer's own tests. They should check that `setRecordLength` cuts to capacity and that read access leaves `changeCount()` alone. They should also check that `setSample`, taking writable access and replacing storage each move it.